The rectangle type that every demo section uses for its touch areas is called ZoneSpec, and its header is zone_spec.h. The name reads as if the type were only a description handed to the driver. In fact the maze, the quiz maps, blackjack and others use it as the touch area itself and test points against it. The type and its header should be renamed so the name says what it is. Every section that uses it should build and behave exactly as before.

The map quiz tables include zone_spec.h and hold ZoneSpec values in four places. MapItem has a zone, QuizMap has a quit zone, and kUsaQuit and kEuropeQuit are constants. The struct in that header is a plain aggregate with x1, x2, y1, y2, kind and value, plus contains, meets and overlaps. Many of its users never give it to the driver. A map item's zone and blackjack's frames and cell areas are tested in code, and their kind and value are left 0. So "spec" is a misleading name. The type is simply a touch zone.

I am renaming the struct to TouchZone and moving the header to touch_zone.h. I am not adding an alias or keeping a forwarding header. The aggregate layout and field order do not change, so brace initialisers like {297, 311, 69, 82} and {278, 319, 157, 188, kQuitKind} still compile as written. No data changes in any table. In this file the work is the include, the two struct members and the two quit constants. The other users need the same edit: the maze, the piano, the menu, poker, blackjack (including its comment and its Button struct) and the window-list header with its WindowSpec span and usage comment. The moved header's own example comment and the parameter of overlaps need it too. I still need to grep for any leftover ZoneSpec or zone_spec.h, including in build files and tests.

No behaviour changes. Existing tests that check contains and overlaps, and any checks that map items do not overlap, should pass once they use the new name. A full build of every section is the real check.